Each file is stat'ed and opened several times. Building a file-list row looks the file up to get its size, created and modified times, and counting its pages then opens it again. On large lists this repeated filesystem work costs time, and the row can describe a different moment than the count. The row's size and times should come from the same look at the file that the page count already makes.

Today MakeFileRecord(strPath, strUse) calls ReadFileFacts itself. That does a statx, checks for a regular file, and opens and closes the file. Only then does it fill COL_FILESIZE, COL_CREATED and COL_MODIFIED, or set the size to "0" when the read fails. CountPages goes through ReadFileHead, which does its own statx and open, plus an extra fstat. I want one stat-and-open helper that both paths share. ReadFileHead and CountPages then take an optional SFileFacts out-parameter. MakeFileRecord gains an overload that takes const SFileFacts*, where null means the file could not be read. The old two-argument form becomes a thin wrapper that calls the new overload, so its callers keep working unchanged.

A pointer fits better than a bool-plus-struct pair. It maps directly onto the existing "cannot read" branch, which still writes "0". Callers that count pages should probably pass the facts from CountPages instead of reading again, and those call sites still need a look. A test should check that rows built both ways match for a readable file. It should also check that a null pointer gives size "0" with no times.